Three console behaviours have no test pinning them down. Copying a profile or a macro once the limit is reached should show a notice: "No room for another profile: at most 13 are kept" and "No room for another macro: at most 13 are kept". The floating window the console opens must stay on screen and also keep clear of the four tabs (KEYBOARD, MACROS, CUSTOMIZE, LIGHTING) and the profile buttons. Only the first close of the console should produce a tray message saying where it went; later closes should be silent. Without tests, any of these can regress unnoticed.

The notices test is table-driven. Each row has a setup step, an action step and the exact notice text expected. It already has a row for the "new profile" limit at 15, but nothing for the copy paths, which stop earlier. For profiles, I copy "PROFILE 1" eight times to reach 13 profiles (the setup comment says 13, which probably means five exist at the start), refill the menu list, and click copy. For macros, I create recorded macro files until `countEntries("macrofile")` reports 13, select "Macro 1", and click copy. That needs the directory helper header in this test file. Counting entries on disk is better than hard-coding how many macros the fixture starts with, because the macro code decides fullness from that same count. The macro side is also being cleaned up so that the full-for-copy check stands on its own. The test should pin the user-visible message, not that helper.

Among its checks, the placement test currently verifies that the window's frame lies inside the available screen geometry. A window can satisfy that and still cover the console's own controls. I collect the profile buttons plus any push button whose text is one of the four tab names, and I require exactly 9. That guards against the lookup silently matching nothing, which would make the overlap check pass for no reason. Then, for each button, I map its top-left corner to global coordinates and assert that its rectangle does not intersect the window's frame. I put the button text in the failure message so a failure names the button that is covered. The placement logic itself may need adjusting if this fails; that still needs a look.

For the close behaviour, the tray message currently goes straight to the system tray icon, and a test cannot observe that. I am adding a `showMessage` on ConsoleTray that forwards to the icon and also emits a signal with the title and text. The main window's close handling probably has to go through this method instead of calling the icon directly, and I need to check that. The test then spies on the signal through the pointer returned by `createTray()`.

The assertions are: after the first close, the window is hidden and exactly one message was emitted. The title is "ORVANTA RGB" and the text is the full sentence about quitting from the icon's menu or the window's Close button. The hints file records `hiddenByClose=1`. After showing and closing again, the window is hidden and the spy count is still 1. That second step is the real point of "once": the persisted hint must suppress a repeat.

One edge case: signals emitted before the spy is connected would be missed. Wrapping `createTray()` directly in the spy's constructor avoids that gap.